A visitor who types several words into the demo site's search box gets back a "+" between them. Both the results and the refilled box treat "oak table" as the literal "oak+table". The search should read the words as typed, the way a browser form sends them.

Today searchPage takes the query item "query" from the request with QUrl::FullyDecoded and keeps the first 200 characters. Percent escapes are decoded, but a browser form sends each space as "+". QUrlQuery does not treat that as a space, so the words come through joined by plus signs. The filter then looks for the single word "oak+table". The box on every page is refilled with it too.

I can't just swap "+" for a space after decoding. A real plus typed by the user arrives as %2B, and it would be turned into a space as well. So I take the value FullyEncoded, replace "+" with a space, and only then percent-decode it with QUrl::fromPercentEncoding. Only after decoding do I cut to 200 characters, so the cut counts real characters and never splits an escape.

The search test should gain a row whose address carries "oak+table" directly, rather than going through DemoPages::searchPath. It should check two things: the results are those containing both words, and the input is refilled with "oak table".